Esc does not always close the overlay the user can actually see. A panel whose area is filled entirely by opaque children, such as the gift panel, counts as not showing, so Esc skips it. An open panel under a screen presented over its room can be closed before that screen. A panel moved below the window but still inside a taller room should count as out of sight. Esc should follow what is visibly on top.

Today showsIn decides whether an overlay shows by checking that it belongs to the window, is visible, and has a non-empty visibleRegion(). That region is what the widget itself still paints after its children take their share, so a panel covered edge to edge by an opaque child page comes out empty and is treated as hidden. The same check is the wrong measure in other ways too. It is not clearly tied to a screen that is a later sibling of some ancestor, like one presented over the room. And a room taller than the window should not let a panel sitting below the window's edge count as showing. I could patch around visibleRegion, but the real question is geometric. Does the overlay's own rect, clipped through each ancestor, still exist, and is it buried under a later sibling that paints its whole background?

So I walk from the overlay up to the window. At each step I translate the rect into the parent and intersect it with the parent's rect, returning false once it is empty. Then I scan the siblings after the current widget in child order, which are the ones painted above it. A sibling hides the overlay if it is not a window, is visible, is opaque through autoFillBackground or WA_OpaquePaintEvent, and its geometry contains the whole remaining rect. Partial cover does not hide. Tests should pin down three cases: the panel filled with an autoFill page still closes in order; a presented view controller is dismissed before the room's panel; and a panel moved to y 700 in a 900-tall room counts as gone.